The motion platform page's serial port list doesn't show which ports are already held by the QOR transmitter or receiver, unlike the other port lists in the app. It also needs to update when those devices connect or disconnect, so users don't pick a busy port.

Today MotionSystemWidget only knows its MotionSystemController. onRefreshPorts builds a setup for ostra::fillPortList with just a text formatter, so the port list has no idea which ports the transmitter or receiver have open. The other lists already mark held ports, and the test table covers them, so the motion page is the odd one out. The widget is constructed from the motion controller alone, both in MainWindow and in the test helper. So I'll give it an optional pointer to the CorvaneController through a separate setter rather than changing the constructor signature. I'll forward-declare CorvaneController in the header and keep a const pointer that defaults to null, so the widget still works unmarked when nothing is followed.

The setter stores the pointer and connects serialConnectedChanged and receiverConnectedChanged to onRefreshPorts. It then refreshes once, so the list is correct immediately. In onRefreshPorts I fill setup.held from heldPorts() only when a controller is set. MainWindow and the test helper both need to call the setter. The test table gets motion-page rows, including one where the receiver connects only after the list is open. That row should show the entry marked as held by "QOR Receiver" without any manual refresh.